The session's on/off settings, such as the film-open flags, spinning and lambdaEdited, are plain ints that code sets to 0 or 1. The project's code also sits in the global namespace. The flags should be true booleans and the code should live in its own namespace, so that intent is clear and names do not clash. The tests must keep compiling and passing.

Session fields like rotationOpen, weissenbergOpen, spinning, lambdaEdited and the show* toggles hold only on/off state, but everywhere they are assigned 1 or 0. The library code is being wrapped in a weissenberg namespace. With that, this test file's unqualified uses of Session, specialKeyCommand, spinStep, filmMouseCommand and the rest no longer resolve. A using-directive after the includes is the smallest fix, and it is what the other test files and the benchmark get too. Qualifying every call would bloat the tests for no gain.

In this file I write true instead of 1 for the film flags, including the chained assignment that opens both films before scanAndLog. The check EXPECT_EQ(t.rotationOpen + t.weissenbergOpen, 0) still compiles with bools, since they promote to int, and it still asserts that a left click freezes both films. Helpers elsewhere that take an int& for the flag, like forgetClosingFilmWindow, have to become bool& at the same time.